Scripts that call setMask on a movie clip get no effect today. The masked clip should draw only where the mask clip covers it, the mask itself should not draw, and the pairing should hold up if either clip goes away. Movies that build masked UI from script need this to render correctly.

At present DisplayObject has no record of a script-assigned mask, so RenderChildren only knows about timeline masks set by clip depth. I will store the pairing on both sides as weak_ptrs: the masked object keeps scriptMask_, and the mask keeps maskedObject_. Weak references let either object be destroyed first without leaving dangling pointers or ownership cycles. SetScriptMask has to undo earlier pairings. It clears the old mask's back-link, and it unhooks whatever object the new mask used to mask, because one mask serves one object at a time. It treats a null mask or self-masking as taking the mask away. Every object it touches gets MarkChanged.

A script mask can sit anywhere in the tree, so it cannot be drawn with the masked child's world transform. I will add StageMatrix, which composes the object's matrix with each ancestor's matrix up to the root. RenderContext also needs a stageToDevice matrix so the mask can be drawn at its stage position. Tests should check several cases: a clip with a mask shows only inside the mask, the mask clip itself is not drawn, and reassigning the mask or passing null releases the old pairing. They should also check that a mask removed from the stage stops clipping.